When a client's name was cleared or overwritten in a day page cell, the "All" list of the client search no longer shows it at all, so staff cannot see where she used to be booked. The list should also show those removed texts, marked as removed. Opening one should go to its page and show the history of that cell.

Today ClientSearch::cmdAll_Click builds the hits window once and wires only its openHit signal to openHit. That path goes to a live cell and starts editing it. The hits list is about to carry removed texts too, collected from the stored history and emitted through a separate openRemoved signal. Opening such a hit should not land in the cell's editor, because the cell no longer holds that text. It should move to the page and show that cell's history instead, so I connect openRemoved to its own handler rather than reusing openHit.

The handler hides Frame2. If PageDate or the current row's calDate differs from the hit's date, it moves there with GoToDate under a PaintLock and gives up if that fails. It then raises the form and asks the form's CellHistory child to show the cell. The hit carries grid coordinates, offset by the first data row and column, so I subtract 3 and 1 to get back to data coordinates. A test should clear and overwrite cells, open a removed hit, and check which page is shown and which history entries appear.